A device's label is built in about a dozen places: the real-play window titles, login messages, device and record trees, the e-map, user rights, store plan rows, notices and the TV wall. Each place has its own copy of "device name, or the address if the name is empty". The copies read the fixed-size fields in slightly different ways. I want one shared rule so every screen shows the same label for a device.

In the real-play handler, an anonymous-namespace DisplayName reads szDevName through FixedTextToString and falls back to szAddress. That text is used for the login-response line and for the video window title. The same body appears as DeviceName in the notice code and the user-info widget, and as a DeviceLabel member of CRecordSearchTree. The e-map, the tree widget's DeviceText and DeviceLabelName each use their own bounded fromUtf8/strnlen variant. The TV wall inlines the logic. CStorePlanPage calls QString::fromUtf8 with no length, so it relies on the field being terminated. These copies have already drifted apart, which is the real problem.

I'll put a single DeviceDisplayName(const DEVICE_INFO &) next to the other DEVICE_INFO helpers and build it on FixedTextToString. Then I'll delete the local copies and call the shared function everywhere. For the store plan page, this means the read now depends on how FixedTextToString bounds the field; that function's behaviour is worth a look. The function needs a declaration in the DeviceInfo header. CRecordSearchTree's member declaration has to be removed. Every caller also needs that header included, which still needs checking file by file. A test should cover three cases: a set name is returned, an empty name returns the address, and a name that fills the whole buffer still converts correctly.